A bias schedule with steps has no short readable summary today. The activity line still reports a single output voltage even when the run follows steps. There is also no way to write the steps back out as text that reads in again as exactly the same values. I want a one-line summary of the schedule and a steps-file text that round-trips exactly. Both need tests.

CheckStepsText already parses a steps text into BiasStep values, but nothing goes the other way. Nothing summarises a schedule either, so the run's activity line can only say "at X V". I'm adding ScheduleSummary, which gives the step count, the volt range (a single value when all steps share one voltage) and the pass time, prefixed with "N ×" when repeat is above 1. I'm also adding StepsFileText, a comment line followed by one "volts seconds" line per step. The danger in writing numbers out is losing digits. A plain %g or the existing FormatGeneral could round 1/3 or -9.999999999 so that the text no longer reads back equal. So I'll try %.15g through %.17g and stop at the first form that strtod turns back into the same double. Starting at 15 digits keeps round values in their plain form, "20" rather than "2e+01".

Seconds come from milliseconds divided by 1000, so 20 ms has to survive as 0.02 and be read back as 20. The test should write awkward values, namely 0.1, a 10-billion-ms duration and 1/3, and expect identical volts and durationMs after CheckStepsText with a 20 ms interval. It should also pin the summary strings for the multi-step repeated case and for the singular one-step case.